The periodic SIM check sends AT+CPIN? through its own hand-written wait/read/match loop, unlike the other modem queries that already use the shared AT exchange. The loop repeats timing and matching logic that lives elsewhere, and the order of its tests decides safety-relevant results. A modem reporting the phone lock as "PH-SIM PIN" must never be given the stored SIM PIN. I want the SIM check to go through the common exchange with the same outcomes: ready, error count, PUK, phone lock, PIN unlock and retry after a time-out. Its marker priority should be stated in one visible place.

Today tick() clears the AT buffer, sends "AT+CPIN?\r" with a 5000 ms time-out and loops on waitRound/readPort. After each read it tests "READY" first, then sets Timer2 to 20000 ms, then tests ERROR_, "SIM PUK", both "PH_SIM PIN" and "PH-SIM PIN", and finally "SIM PIN". If waitRound fails it re-enables Timer1 and returns. The order matters because "PH-SIM PIN" contains "SIM PIN", and the comment already warns that the phone-lock state must never receive the SIM PIN. The same loop shape is being replaced by exchange() in other places, such as the service-centre query and the auto-band check. This is the remaining copy, so it is the piece to fold in.

I'll call w.at().exchange("AT+CPIN?", 5000, {...}) with the markers in the old test order. An enum gives the indices readable names, with one entry per phone-lock spelling so that both share a case. exchange() judges by the earliest marker in the list, as the "judged before" comments elsewhere rely on. So putting both phone-lock spellings ahead of "SIM PIN" keeps the protection, and the reason moves into the comment above the list. I'll use the plain markers overload, not custom rules or a judge function. The answer is one short status line, and a line-by-line judge only makes sense for listings like the SMS reader. The exchange supplies the CR ending itself, so the command loses its "\r". Whether exchange() clears the buffer the way the old clear() did still needs a look in AtExchange. Its collect() does judge what is already buffered before waiting.

The branches keep their effects. READY sets Timer2 to 1000 ms and calls simReady(). Otherwise Timer2 goes to 20000 ms before the switch. An error re-enables Timer1, and on the sixth count shows the "SIM not Present…" message and stops both timers. PUK shows the critical message and opens the PUK window. Phone lock shows the antitheft message and stops both timers. "SIM PIN" tries unlockWithStoredPin() and calls simReady() on Next::Ready. A time-out (-1) lands in default and re-enables Timer1 for the next try. There is one nuance. In the old loop, a time-out before any completed round skipped the 20000 ms interval. Now a time-out always sets it, which seems harmless because Timer2 is only re-armed on failure.

Tests should feed a fake port each answer. "+CPIN: PH-SIM PIN" and the underscore spelling must reach the phone-lock dialog and never unlockWithStoredPin(). "READY" must set Timer2 to 1000 ms. Silence must end in Timer1 being enabled. Six consecutive ERROR answers must raise the dialog once and disable both timers. A "SIM PUK" answer must open the PUK window.